The channel login command reaches into the service command module only to build the gateway child's environment, so it pulls in a service header it otherwise has no need for. That environment recipe is really about the gateway's env file. It should live with the gateway env-file code, where any caller can use it without depending on service.

Right now start_channel_login includes commands/service/service.hpp just to call service::gateway_env_overrides. That function builds the overrides the gateway child gets: the env file's pairs, then PATH, then BRIMHOLD_GATEWAY_TOKEN, so the file can set neither of the last two. The same recipe is used by spawn_gateway_process in the service code. Channels depending on service for this couples two command modules through a helper that belongs to neither. I could have channels build the overrides inline, but then the ordering guarantee, where PATH and the token come last, would live in two places and could drift.

So I'm moving the function and its comment into the gateway env_file code. The header then needs core/process.hpp for process::EnvOverrides. The service implementation calls gateway::gateway_env_overrides, the channels file drops the service include, and the EnvFile test calls it qualified. That test already checks what must hold: a file exporting PATH or the token can't override them, while other keys from the file shadow inherited values.